When a dungeon file is too short for the map records its header counts, `Dungeon::parse` reports it as a free-form record error carrying a formatted string. Every other short section (columns, object list, text, records, bodies) has its own typed case in the dungeon `Error`. So callers cannot match this failure or read its numbers without parsing text. I want this failure to be its own typed case, holding the map count, the bytes needed and the file length. I also want `Dungeon::parse` to read as a short sequence of steps rather than a wall of repeated error plumbing.

Today `Dungeon::parse` reads the `FileHeader`, then checks `cursor.remaining() / Map::kSize < n` before reading the map table. On failure it builds `codec::RecordError::custom` with a `fmt::format` message: "file too short for {} map records (need {} bytes, have {})". The numbers are `n`, `FileHeader::kSize + Map::kSize * n` and the saved `length`. After that come three word sections through `next_section<...Truncated>`, the per-type records, and a loop over map bodies. Every step repeats the same pattern of "if not ok, return `tl::unexpected`", sometimes re-wrapping in `Error`. The map check is the only failure that loses its structure.

The cause is simply that `Error`'s variant list has no case for a short map table. I'll add one next to `ColumnsTruncated` with `count`, `needed` and `length`, and put it in the `VariantError` list. `Error::message()` then needs an arm for it. That lives elsewhere and still needs writing. It should probably keep the existing wording so anything matching on the text does not shift. Any exhaustive visitor over `Error` will also need the new case, so I should look for others.

For the plumbing, the project already has `ZARV_TRY`; the saves code uses it in the same way. I'll use it throughout, plus `ZARV_TRY_VOID` for a step that returns `Result<void, Error>`. I need to confirm that macro exists and forwards the error unchanged. I could just inline `ZARV_TRY` everywhere in `parse` and stop there. But the map check, the three word sections and the body loop are each self-contained. Pulling them into `read_maps`, `read_word_sections` and `read_bodies` in the anonymous namespace leaves `parse` as one line per file section, which matches how the save layout code is being split up. `read_word_sections` takes the `Dungeon` and uses `d.byte_order`, which is set from `order` before anything else, so the decoding is the same.

Edge cases. I keep the division form of the size check, so `Map::kSize * n` is never formed in a way that could overflow before the comparison. With zero maps the check passes trivially and `read_bodies` returns an empty vector. For `length` I drop the local `bytes.size()` and use `cursor.position() + cursor.remaining()`. Since the cursor is built over the whole input, that should equal the file length. I'll confirm `ByteCursor` has no other starting offset. `needed` stays the header size plus the full table, so it is an absolute end, like the other truncation cases. In `read_bodies`, an offset past the block still yields an empty slice, so `MapBody::parse` reports `BodyTooShort` as before. The block is still everything from the cursor's position after the records.

Because `ZARV_TRY` returns the error in the function's error type, `RecordError`s from `read_record` and `ObjectTables::parse` should convert into `Error` implicitly. I need to check that the constructor inherited through `using VariantError::VariantError` allows that conversion where the old code spelled out `Error(...)`.

Tests should pin down several things. A file whose header claims more maps than it holds must fail with the new variant, with `count`, `needed` and `length` set exactly, and with the expected message text. A file with exactly enough bytes for the table must get past the check. A valid file must parse to the same header, maps, columns, object list, text, objects and bodies as before. Each later truncation must still surface as its own case.